Record segments read from the bib, authority and holdings data tables come back truncated when a segment's hex text is longer than the session's row buffer. Each segment has to arrive complete. Otherwise the records rebuilt from those segments are corrupt.

Right now RunRetrievalQuery runs the SQL on the retrieval statement, sets the column count and fetches the first row. ReadColumns makes one GetData call per column into a kRowBufferLength buffer. When the length comes back as SQL_NO_TOTAL or as more than kLongestValue, it keeps only kLongestValue bytes. For RAWTOHEX(RECORD_SEGMENT) the hex text is probably twice the segment width, so a 990-byte bib or authority segment can overflow the buffer. Making the buffer bigger for every column is the wrong fix, because other queries rely on the cut behaviour.

My plan is to mark one column of the current set to be read whole. ReadColumns will keep calling GetData on that column and appending each piece until a read fits. A later read that returns SQL_NO_DATA ends the loop cleanly, because the previous read exactly filled the buffer. MyExecuteSQL has to clear the mark so it never leaks into another query. I'll add an optional iWholeColumn to RunRetrievalQuery, defaulting to 0, and set it after ResultSetColumns. ReadRecordSegments then passes column 1. A test should cover a segment longer than the buffer, a value exactly one buffer long, and a later query on the same set that still cuts.